The check that decides whether a level text is readable gives answers that disagree with the number parser. Blanks before a signed or exponent value such as " +1e3" probably make it unreadable. Stray forms like ". 5" pass. Readable should mean that a number can actually be read.

Today readableLevel takes two paths. If the text holds a '+', 'e' or 'E', it hands the whole untrimmed text to leadingNumber, so leading spaces or tabs probably make that fail. Otherwise it scans characters. It skips spaces and tabs and at most one '.' anywhere before the first digit, and returns true at that digit. So ". 5" or " . 5" counts as readable even though no number parser would take it. The two paths judge the same input by different rules.

I want both paths to start at one place: skip leading spaces and tabs, then look at the first character left. If nothing is left, the text is unreadable. A plain digit in non-general text stays a cheap true. Anything other than a digit, '+' or '.' is false. Every other case goes to leadingNumber on the slice after the blanks. This keeps the fast path but lets the parser judge signs, dots and exponents, so I don't keep a second hand-written grammar. A leading '-' stays unreadable, as before. Tests should cover " +1e3" and " .5" as readable, ". 5" and blank-only text as unreadable, and "7" as readable.